The library choice page lets a learner open or reset a library, but gives no way to get rid of one they imported or copied in themselves. Unwanted libraries pile up in the list for good. The page should offer a delete button. It asks first, naming the library, and a bare Enter must answer No. Before anything goes, the learner's progress is backed up so it can be restored from "进度备份". Both the library and the learner's own copy are then removed. Libraries shipped with the software, and the one currently under study, must never be deleted; each gets a plain explanation instead.

Today the choice page has only "初始化", "确 定" and "取 消" beside the file list. Removing a library means finding the library folder by hand. That also leaves the learner's copy behind in their user folder, and nothing backs up the progress it holds. I am adding a "删除词库" button with a ButtonDeleteWordLibClick handler. In this test file I pin down what it does, against the same SelectSetup fixture the other choice-page tests use.

The handler has four refusals or exits before it backs anything up. With nothing highlighted it shows the existing kChooseOne text, "请选择一个词库". A shipped library, checked through IsShippedLibrary, is refused because it is everyone's template. The library under study is refused because its next save would write the file back. The last exit is the confirmation, asked with kMsgYesNoDefaultNo, where anything other than kIdYes leaves everything alone. The under-study check compares the highlighted file with the study window's LibraryName plus the extension. That is the same name OpenChoicePage already highlights, so I am pulling that loop out into a Highlight(file) member. After deletion the list is refreshed and the library under study is highlighted again, so the label shows it rather than nothing.

Ordering matters more than anything else here. MakeBackup runs first, and if it fails without being skipped, the library is not removed. A failure to remove the source file is reported with SystemErrorText. A learner's copy that cannot be removed is let go: it is already backed up, and no list shows it. I chose a full backup through the existing backup machinery over copying just the one file aside. That way the learner restores it the way they restore anything else, and the message can truthfully point at "进度备份".

The first test is data-driven over the two answers. Two user libraries exist. "mine.lx" has a learner copy with progress, and "other.lx" is open and under study. A fixed backupClock makes the backup deterministic. The test checks the exact message texts: the question alone for No, and the question plus "词库“mine”已删除。" for Yes. It also checks that the question used the default-No flag. Both source and user copy must exist exactly when not deleted, and the backup count must be one or zero. For Yes it goes further. BackupLibraries on that backup must list "mine.lx" with all 4 words above zero, which shows the progress was captured before removal. The list must hold only "other.lx", the label must read "other", and other's file must be untouched. In both cases the dialog must stay open and the study must stay on "other".

The second test covers the refusals. There are rows for the favourites template "收藏库.lx", a shipped "日语N5词汇.lx", the under-study "other.lx", and nothing highlighted. The last row clears the list selection instead of highlighting anything. I am assuming those two names count as shipped libraries under IsShippedLibrary, which I still need to confirm. Each row expects exactly one message with the exact text. Every source and user copy must survive, no backup may be made, and the list must still hold three entries. Checking for no backup matters because a refusal must not leave a stray backup behind.

Besides the handler, the button has to be built and connected. I place it right after "初始化" in the side column and give it a tooltip saying shipped libraries cannot be deleted. The test file needs core/backups.h for ListBackups and BackupLibraries.